Registering a global hotkey that another program already holds, or that fails to grab for any other reason, hangs the app instead of returning an error. It should report the failure, such as "another program holds this shortcut", and keep working so the user can pick another shortcut.

ErrorTrap locks a global mutex with a std::lock_guard for its whole lifetime. finish() restores the previous X error handler and returns the trapped error, but the mutex stays locked until the trap is destroyed. In the grab path, the trap is still alive when error != 0 leads to ungrab(g). ungrab probably installs its own ErrorTrap around XUngrabKey, so it tries to lock the same non-recursive mutex on the same thread and deadlocks. That explains why only the failure path hangs.

Making the mutex recursive would hide the problem, but nested traps would then overwrite the single trap_display, trap_error and trap_previous state. Instead, the lock should end exactly where trapping ends. I switch guard_ to a std::unique_lock and have finish() read the error and then unlock. The destructor only calls finish() when finished_ is false, and a unique_lock that no longer owns the mutex won't unlock it again, so nothing is released twice. I also put the grab's trap in its own block so it is gone before ungrab runs. Other callers of ErrorTrap still need a look for the same nesting pattern. A test should grab a key already held by another X client and check that the BadAccess message comes back without hanging, and that a later grab still succeeds.